The reference matchers that the tests compare against format listing lines themselves, and they take the tab expansion width from the match input. Real matchers report hits through the sink instead. The transcripts from both should compare line by line. Tab expansion should be a property of the recording sink, not of the match input.

Today ReferenceMatchRegExp, like the plain and wild-card references, takes a bare IMatchSink. It writes "%05u" listing lines through AddLine, and it formats them with input.nExpandTab. A real matcher reports SHit values and EndFile instead, so the two transcripts only line up if the recording sink turns hits into the same formatted lines. The test helper is probably also where the expansion width belongs. I am putting a shared listing sink in ReferenceListing.h. It formats hits with FormatLine and handles the end of file with a blank line or "No match Found!", and it carries the tab width. I am not keeping the tab width on SMatchInput, because the matcher never uses it. The width only matters for the listing.

For this header, the include moves from match/MatchSink.h to ReferenceListing.h, and the parameter becomes reference::CListingSink&. The implementation, the other references, ListHitAndMoveOn and CRecordingMatchSink all have to follow. The width now comes from sink.ExpandTab(). A test should check that tabs still expand at the default of 4, and at a width passed to the recording sink.